When a run is stopped from outside, for example by a signal, while it is writing its output files, it keeps staging files and moving them into place. It should stop doing that. The end of a stopped run has only a few seconds and has to put back what the run did, so every further file it writes is more to undo and more time lost. Once a stop arrives, no more output files should be written or put in place. Each file left unwritten should be reported with the signal that stopped it.

Today OutFileWriteClosed works in two passes over the closed files. The first pass makes each file's directories and stages the file. The second pass puts each staged file in place, except a last one that may be held back for the caller. Neither pass looks at whether the run has been stopped, so a stop that arrives partway through still lets every remaining file be staged and moved. Failures are already recorded through gUnwrittenFiles and Fail(OutFileFault::...), so the clean approach is to record a stop the same way.

I plan to add a small helper, StoppedBefore(opened). It reads StopSignal(). If the value is nonzero, it records an unwritten entry whose reason says "the run was stopped by <signal name> before "<path>" was written", marks the run as failed with OutFileFault::Unwritable, and returns true. I call it at the top of each iteration in both loops and return false at once, just as the script runner now skips lines after a stop. Checking before each file, and not only once at entry, lets a signal that lands mid-loop take effect at the next file. The return also comes before MakeDirs, so a stop creates no more directories.

Edge cases: a stop between the two passes leaves staged files that are never put in place. I need to check that those staged files are cleaned up when they go out of scope. I also need to check that the end-of-run put-back handles files already in place. A test should raise a stop after the first file and then check three things: the remaining files are not written, the function returns false, and the list of unwritten files names the signal.